The sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to, such as the credits string, the style sheet assembly in the main form constructor and some toolbar column calls. Wrapping and include order differ from file to file, and the tests are no better. I want the whole tree, application and tests alike, to read in one uniform style that a formatter can reproduce and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the main form file, a few statements have lines that overrun the column limit the rest of the file respects. One is the Credits constant. Another is the setStyleSheet call, which appends the DisplayMemo font rule to the bundled mainform.qss. A third is the toolbar Column call for "bsSkinPanel10". The TMainForm constructor also breaks its initializer list in a place a formatter would not choose. The same drift shows up in the command-line parser and in both test suites. There, long QVERIFY2 calls and data rows spill over, and one include pair is out of sorted order.

I could fix the worst lines by hand. That would drift again, and hand-wrapped code tends to disagree with whatever tool later runs over it. So I would rather apply one mechanical formatting pass across every file and accept its choices. That includes the cases where it splits a long chain such as .match(...).hasMatch() onto separate lines, or moves a long string literal onto its own line instead of splitting it. Keeping the literals whole matters here. Strings like "Server TCP(%1) <--> UART(%2)" and the error texts are matched exactly by tests, so they must not be broken into concatenated pieces.

The pass must be purely cosmetic. The constructor still initialises bridge_ before errorBox_ and keeps the same window flags. The style sheet is still the file contents plus the DisplayMemo rule with the same family argument. Every Column call keeps its name, width, caption and widget. I also need to check that reordering includes in the test file does not change what compiles. QTest and QTextBlock are independent headers, so swapping them is probably harmless. The other sources probably need the same pass so the tree is uniform, and that still needs a look file by file.

No test should change in meaning, only in layout. The existing suites passing unchanged is the real check. The useful thing to pin down afterwards is that running the formatter again over the tree produces no further edits. That keeps new code from drifting back.